The PLINK comparison test checks the QC library's own numbers: allele frequency, TDT counts, Mendel errors, HWE p-values and filter verdicts. It never runs the scan command-line tool against PLINK. So the scan's output file can drift in two ways and nothing would notice. Its per-marker A1 frequency and TDT transmitted and untransmitted counts could stop matching PLINK. It could also skip a different set of markers than PLINK drops under the same filter thresholds. The test should also cover the scan output, so that users who compare scan results with PLINK get matching statistics and the same set of kept markers.

Today the test builds a small dataset, runs PLINK with --freq, --hardy, --tdt and --mendel, and compares PLINK's files with the in-process results in `ours`. Each marker is checked for allele counts, genotype, T, U and Mendel errors. Frequency and HWE p go through the `printed` tolerance helper, which accepts a value if it lies within half a unit of PLINK's last printed digit. It then sweeps each filter at thresholds equal to markers' own values and compares PLINK's kept set with `qc_verdict`. The scan binary is never run, so its TSV has no coverage at all.

I want the scan run in the same setting and compared column by column. I run QUILLON_BIN with scan, --bfile s, --no-intercept, the additive status model, --quiet, --out q and the same keep arguments, then read q.tsv. The row count must be `ours.size() + 1`, one row per marker plus a header. Columns 9 to 11, zero-based 8 to 10, hold A1_FREQ, T and U, and T and U must equal the PLINK tdt file's fields 5 and 6 as strings. Frequency is tricky. The scan may print NA while PLINK prints a value, and PLINK may print NA while the scan prints a number. So when both sides have a number, I expect the scan's own string and leave the comparison with PLINK to `printed`. A scan NA passes through, and a PLINK NA against a scan number is written as "?" so the mismatch shows up. A separate `printed` check then bounds the numeric value.

For the filters, I don't want the scan run at every threshold because that is costly, so it runs only when `t == at`. I pass the same filter flag with its value, using `text` for --me since that flag takes two numbers. A marker counts as scanned if its last column does not start with "skipped:". It also counts if the skip reason is non_autosomal, no_families or monomorphic. These are not QC drops, so PLINK keeps such markers even though the scan cannot test them. The header's "SNP" entry has to be erased before I compare the set with `theirs`.

The scan's TSV layout is probably defined in other files, so I need to check the column order and the exact skip-reason strings there. The test now pins down three things: the scan's row count, its T/U and frequency agreement with PLINK, and that the scan skips for QC exactly the markers PLINK's filters remove.